Every memory read the 68000 core makes goes through the host's ReadWord/ReadByte callbacks, even for plain ROM and work RAM where a read has no side effect and no wait state. That indirect call on every fetch is costly. The core should read such memory itself, while writes and all other regions still reach the callbacks.

Today the core's ReadWord and ReadByte mask the address to 24 bits, call the bus callback, and add 4 cycles. For the common case of ROM and work RAM, the call adds cost without doing anything useful. I want the host to hand the core two optional regions. The first is a big-endian block that serves addresses below DirectEnd. The second is a RAM block that serves everything from DirectRamStart up to the top of the 24-bit space, mirrored every 64 KiB. Writes keep going through the callbacks, so write hooks still see every store. DirectRamStart defaults to 0x1000000, which no masked address reaches. DirectEnd defaults to 0. With those defaults, a host that sets nothing behaves as before.

The odd-address check comes first, so an address error still happens before any direct read. The word read at DirectEnd−1 reads a+1, so DirectEnd must keep word reads inside the Direct buffer. The RAM mirror indexes (a & 0xFFFF)+1, which is fine because word reads are even. The Map host only wires the direct regions when origin tracking is off, because tracking needs every read to reach it. Tests should pin down equal cycle counts and values with and without the direct regions, the mirroring, and address errors on odd reads.